The range mode previews an insertion, resize or move by undoing the "last step" and recording a new one. Whoever enters the mode has to plant a placeholder step first, or the first preview undoes the user's own earlier work. Settling is also followed by scattered "drop the step if nothing changed" calls. This breaks easily: forget the placeholder, or reach the mode some new way, and history is lost. I want the previews to take back only what they recorded themselves. Cancelling must leave no trace, not even a redo. Settling must leave one step, or none if nothing changed, with no setup by callers.

Today `CtrlRangeMode` treats the top of the undo stack as its own. `preview()` calls `revoke()` before each new `update_element`, except in the mouse sub-mode, which switches to insert first. `on_exit` revokes whenever `edit_elm` is still set. `settle` revokes an unchanged edit, or runs a last preview and then `revoke_if_unchanged` unless the workspace is a dry run. For this to be safe, a step of the mode's own has to be on top. `on_enter` builds a `CtrlUndoGroup` for the stored-element sub-modes, and `SeqCellVHMode::change_` builds another before `change_to<SeqRangeMode>()`. The rule lives in a comment, not in the code.

The fix is to make the preview's extent explicit. A `CtrlUndoPreview` is built on the action processor and remembers where it began. `take_back()` removes only what was recorded since then, `keep()` commits it, and destroying it without keeping takes everything back. The flag says whether the preview also covers the step that is running now. For an insert entered by a key or menu item, that step is the insertion, so cancelling removes the element too. The resize and move sub-modes pass false. The mouse sub-mode opens its preview lazily in `preview()`, after the insertion has already happened. I could have kept planting groups and hardened `revoke`, but that still lets a forgotten group eat a user step. The processor now has scopes (`CtrlUndoGroup` becomes `open_scope`/`close_scope`), so a bounded preview is the natural fit.

Edge cases need care. If the kind drops the element mid-preview, `change_to_cell_mode` triggers `on_exit`, and resetting `m_preview` takes the preview back. An unchanged one-cell edit outside insert calls `take_back` only if a preview exists and it is not a minor change. A mouse sub-mode that never previewed has none. After that, `keep()`, then `m_preview.reset()` before leaving, so `on_exit` takes nothing back. The explicit `revoke_if_unchanged` goes away. The processor should now refuse to record an action that changes nothing, and keep the redo history when it does. Whether dry runs still need their own guard is probably the processor's job now, and that needs checking.

Other call sites change with this. The placeholder group in `SeqCellVHMode::change_` goes, as do its now-unused includes. `CtrlSelectMode` drops its `revoke_if_unchanged` after settling, and `cls_drop_if_unchanged` is deleted. Mergeable heads are gone. The seq text typing run now starts with the step that added the text, and the connector editor holds a `CtrlUndoGroup` per label instead of toggling `set_head_mergeable`. `CtrlUndoGroup` takes the processor as a `shared_ptr`, holds it weakly, and closes its scope only if the processor still exists.

The processor test script needs `open_preview`, `take_back` and `keep` operations. The tests should pin down the following:
- a preview opened after an existing step, then taken back or dropped, leaves the undo and redo stacks exactly as before;
- a preview that includes the running step removes that step when dropped;
- keeping yields one step, or none when the last preview changed nothing;
- nested group and preview scopes close in order.